When a control file lists many entries that name the same local file, the update run reads and checksums that file again for each entry. There is also no limit on how many bytes of local files one run may read. While a large file is being checksummed, the thread's events stall until it finishes. A hostile or broken control file can therefore make a run very slow or hang it. Each local file should be read only once per run, the total reading should be bounded, and events should keep running during long checks.

Today CheckFile calls FileChecksum::CrcVariant or ByteSum on the path every time an entry asks for it. Nothing is remembered between entries and nothing is counted, so 2,000 entries naming one 64 KiB file mean 2,000 full reads. During each read the event loop does not run. I want a per-run cache in the class, held as a LocalChecksums member that knows the bytes it has read and its budget. RunUpdate clears it with the other per-run state. A changed file has to be read again, so the cache probably needs to key on something like size or modification time as well as the path. When the budget would be passed, the checksum fails. CheckFile then logs code 976 with "too much to check" and EFBIG and returns false, and the file is left unread.

For events I pass a callback that runs between blocks. It calls processEvents only once FChecksumEventIntervalMs has elapsed, because each look polls every watched socket. The interval is a member so a test can set it to 0. The test class needs using-declarations for both members. The tests should pin down a single read for repeated entries, a re-read after the file changes, the failure past the budget with its message, and a zero-interval timer that ticks many times while an 8 MiB file is checked.